The YAML subset reader, its node type and its helpers (UTF-8 validation, reading back a document, describing a node) currently sit inside the fuzz support code, in the `fuzz` namespace. Other tests would like to use them to check rendered config, but they are tied to the fuzz harness. The reader and its node type should become a standalone test utility with their own namespace. The fuzz targets should keep working unchanged and check exactly what they check today.

Today this fuzz target includes the reader from the fuzz support directory and calls `fuzz::is_valid_utf8`, `fuzz::read_yaml_subset` and `fuzz::describe`. It also brings in `fuzz::YamlNode` through a using-declaration. In `check_accepted` it uses these to decide whether every text in the spec and the secret is UTF-8, to read the rendered core config back into a tree, and to print both trees when they differ. None of that logic is fuzz-specific, so I am moving the reader and node headers into a separate test directory under a `yaml_subset` namespace.

I could have left aliases in `fuzz` so the callers compile untouched. I would rather qualify each call with `yaml_subset::`, so it is clear which helpers belong to the reader and which, like `fuzz::check` and `fuzz::fail`, stay harness utilities. The behaviour must stay identical. `rendered.ok()` must still equal the all-UTF-8 result, and the read-back tree must still compare equal to the one the `DocumentTree` writer expects. Only names and include paths change, not the comparison or the failure messages.

Other files need the same edits. `text_rules` calls `is_valid_utf8` inside `is_clean_text` and needs the new include and qualification. `document_tree.h` refers to `YamlNode` unqualified inside `fuzz`, so it needs a `using yaml_subset::YamlNode` to keep compiling. The build rules will also have to point at the new location, which still needs a look. The existing fuzz corpus replaying cleanly is the main check. A small unit test that reads a known document and checks `describe` output would pin down the moved reader.